An EMF metafile that declares a huge size is currently handed to the SVG generator and rasterizer before anything checks whether the resulting picture fits in memory. It should be refused early, with a clear "needs too much memory" failure, using the same memory budget the other decoders now respect.

Today readEmf reads the declared size with emfSize and rejects only an empty size. It then sets up generator options and a renderer. Only after that does it compute the reduction factor from the hint and allocate a QImage at the reduced size. The only guard is the isNull check after allocation, so an absurd declared size gets through conversion and rendering before it fails, or may not fail cleanly at all. The other readers (SVG, JXL, Magick) now test fitsBudget against decodeBudget before allocating. EMF should do the same.

I compute reductionFor once, right after the size check. I test fitsBudget on the reduced width and height at 4 bytes per pixel, matching ARGB32. I reuse that same reduction for the QImage so the check and the allocation cannot drift apart. Integer division can give zero for a tiny side, and the QImage keeps its std::max(1, …) clamp. The budget call probably needs a look at how it treats zero dimensions. A test should feed an EMF with an oversized header and expect the "picture needs too much memory" failure. A normal EMF with a preview hint should still render at the reduced size.